An HTTP POST whose status line arrives but whose body is then cut off by a dropped connection is currently reported to the caller as a normal answer with a truncated body. It should be reported as a failure, the same way URL connections already separate a broken transport from an HTTP error status.

Today `URLConnection::finish` decides inline whether a reply counts as answered. It treats NoError as answered and two ranges of `QNetworkReply` codes as HTTP status errors: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Everything else is a transport failure. `HttpPostRequest::finish` has no such rule. If it did not time out and an `HttpStatusCodeAttribute` is present, it builds a `Response`, even when the connection dropped partway through the body. The status being present only shows that headers arrived, not that the answer is complete.

I want one shared predicate for "is this a transport failure" and both places should use it. Copying the range checks into the POST path would let the two drift apart. The predicate must keep exactly the current ranges so `URLConnection` behaves as before. Codes outside both ranges, such as protocol errors, probably remain transport failures. `HttpPostRequest` then also requires that no transport failure occurred before treating a status as an answer.

The test fake server needs to send a status and some pieces and then hang up, which its reply builder already supports through `hangUpAfterPieces`. I am adjusting how it constructs replies. The test should check that such a POST reports failure, and that a complete 4xx or 5xx reply still counts as an answer.